The update check, the download link and the manual link still point to old locations on the maker's site, which have since moved. They should point to the current locations. Tests and mirrors should also be able to substitute these addresses for one run through the environment or the settings store.

Today the namespace util::Defaults holds three fixed addresses: REMOTE_UPDATE_URL, DOWNLOAD_PAGE and MANUAL_PAGE. The comment calls them defaults of settings with the same names. The version file sits on a separate downloads host, and the two pages use older paths. All three now live under one software section of the main site, so I update the strings there. ORGANISATION_DOMAIN stays as it is.

I keep these as the compile-time defaults and do not scatter literals through the code. A small resolver can then look at the environment first, then the settings store, and only then fall back to these constants. That lets a test point the update check at a local server without touching the user's saved settings.

Users may already have the old addresses saved as setting values. Those would still win over the new defaults, so I need to check how saved values are treated. The comment also has to describe the override path accurately.

Tests should pin down three things. With nothing set, each address resolves to its constant. An environment value takes precedence over a stored setting. An override lasts only for that run and is never written back to the settings store.